Starting zev4800 with a channel file on the command line (for example "zev4800 plan.z81") fails today with "Unexpected argument". Users who double-click a .z81 file, or who script the tool, want the file to open at start exactly as the Open command would open it. At most one file is accepted. A second file should still be rejected with a clear error, and the usage text should mention the optional file.

Right now parseCommandLine rejects any positional argument. It reports the first one as "Unexpected argument". I want the first positional argument to be kept as the channel file to open, and the error only when there is more than one. The message then names the second argument, since that is the one that doesn't fit. The value goes into a new StartupOptions field, and files.value(0) gives an empty string when there are no positional arguments, so the default stays "no file". The help text gains "[FILE.z81]" in the usage line and a line explaining it.

On the window side I don't want a second loader. I'll split openChannelFile so the dialog part and the loading part are separate. The startup path then calls the same loading function, and errors show in the same error box. The open has to happen in showEvent after runShowStep, so the language is already loaded and the plan's option texts come out in English. It also needs the m_shown guard so it only runs once.

The existing "stray argument" test row becomes a "second file" row, and a new "two files" row joins it; both expect the second name in the error. I'll also add a window test that saves a file, starts with it, and checks the channel contents, the title with the band, and an English option text.